The read-ahead export test takes far too long. For every schema it reads both workbooks cell by cell through an independent reader, and that includes the schema with hundreds of tables. It then reads the many-table workbook that way once more, only to confirm one sheet name. The test should still prove that reading ahead writes a workbook identical to reading in turn, and that the many tables really land on their own sheets. It should do so quickly enough to run routinely.

Today ExpectSameWorkbook always runs DumpWorkbook on both files and compares their values. After that it compares the zip part lists and each part byte for byte, ignoring only the package metadata time stamps. The test calls it for every schema in its loop, so the many-table schema pays for a full independent read of two workbooks with hundreds of sheets. At the end the test calls DumpWorkbook again on many-ahead.xlsx, with a false second argument, just to check that d["sheet.400"] is "t400". That call probably still walks the whole package through the slow reader.

The byte-for-byte comparison already implies that the cells match. So the cell-level dump adds independent evidence but no new coverage, and it costs the most on the big workbook. I'll give ExpectSameWorkbook an explicit cells flag so each call site says whether it wants the slow check. The part-list and byte comparisons still run unconditionally. I'll pass schema == "sales" so the small schema keeps its cross-check through the independent reader. I prefer an explicit flag over dropping the dump entirely, because the sales check is what confirms that an independent reader can open both workbooks.

For the final assertion I'll read xl/workbook.xml directly with ReadZipPart and look for name="t400". The closing quote keeps this from matching a longer name such as t4000. I'll also check that ZipPartList contains xl/worksheets/sheet400.xml, so the sheet exists as its own part and not only as an entry in the workbook. Together these pin down what the old check meant without parsing any cells. The serial and read-ahead log and message comparisons stay exactly as they are.